While a drawer thread waits for work to finish, it spins on its processor for up to the full look window before sleeping. On a busy machine, that spinning holds a processor that a drawing thread needs, which slows the very frame being waited on. The waiting thread should give other threads a chance to run without losing its fast reaction to short waits.

Today LookBeforeSleeping takes a deadline of now plus DrawerCommandQueue::LookMicroseconds. It checks done() in batches of 64, calling RelaxWhileLooking between checks, and reads the clock after each batch until the deadline passes, when it returns a final done(). The whole window is a pure spin. When processors are scarce, the OS may leave a drawing thread waiting behind this spinner. Sleeping sooner isn't the answer, because the queue comment says a wake takes long to reach a sleeping processor. So I keep the spin but call std::this_thread::yield() after each batch once a short first phase has passed.

That phase needs a new constant, LookAloneMicroseconds, set to 20, next to LookMicroseconds in the queue class. Very short waits then stay as tight as before. The end-of-window check happens before the yield, so a late-finishing spin still returns done() instead of yielding first. I reuse one clock read per batch for both checks. The first point to test is that a wait longer than 20µs still returns true when done() turns true before the window ends. The second is that a stalled wait still returns false after the full window.